The global-data loader and the global-data constructor still include the sound engine's audio list header directly. They call its members to build the three sound libraries, load them from the sounds archive and lend effect streams. The global data header already says the sound libraries are held apart so that the rules' sources need not know the sound engine, but these sources do. I want the global data and its loading to work only through a narrow sound-library interface, with no sound engine header included. Loading, preloading and lending effects must behave exactly as they do now.

Today the loader's `ReadSound` calls `effects.GetStream(id).release()`, which hands out a raw stream that the preloaded effect library keeps owning. The local `LoadSoundLibrary` helper opens the sounds archive and calls `library.LoadFromArchive(sounds, fileName, preload)`. The constructor fills `SoundLibraries` with three `std::make_unique<Audio::TAudioList>()`. Each of these needs the complete `TAudioList` type, so the engine header gets pulled in. Merely forward-declaring the type, as the global data header does now, is not enough. A `std::unique_ptr` to an incomplete type cannot be destroyed or created where the type is unknown.

My plan is a small port header on the data side. It will declare the audio list and stream types, an owning pointer type that probably carries its own deleter defined in a single source file, a factory for an empty library, a function that lends a stream by id, and a function that loads a library from an archive. The global data header includes this port in place of its own forward declarations, and `SoundLibraries` holds the port's pointer type. The constructor calls the factory three times, `ReadSound` lends through the port, and the loader calls the port's load function.

The port's load function will be called `LoadSoundLibrary`. The existing helper in the anonymous namespace has that same name, and it would hide the port's function during unqualified lookup inside it. So I rename the helper to `LoadSoundLibraryFile` and update its three calls in `TGlobalData::Load`. Those keep their preload flags: true for effects, false for music and speech. Lending must still transfer nothing, because the library keeps the stream.

Tests should check three things. An empty global data still holds three usable libraries. After `Load`, the interface sounds point at streams still owned by `EffectSounds`. And the loader and constructor sources compile without the audio list header.